Opening a gzip file whose content compresses very well, such as a nearly empty cube grid, can fail. The header's announced size is checked against a bound on the bytes still to come, and that bound can come out too small. It should never underestimate.

Today, once the inflater exists, CByteSource::MaxBytesLeft takes the compressed bytes left as fileSize_ minus FilePosition(). That position counts everything the worker has read from the file, including input sitting in its buffer that inflate has not yet turned into a delivered block. Those bytes are in neither BytesHeld nor the remainder, so the bound undercounts. At roughly a thousandfold ratio that gap can exceed the window slack. The held count and the position are also read under separate locks, so they may not match each other.

I will move the whole estimate into CInflateWorker::MaxBytesLeft under one lock. It uses held_ plus the input consumed up to the last delivered block, recorded in Deliver as taken minus stream.avail_in. It returns 0 only once finished_ is set and ready_ is empty. kMaxInflateRatio and kInflateWindow move to the worker, so the path before the inflater starts stays consistent. A test should read a sparse cube, gzipped as one and as three members, and get the same document as the plain file.